When Upload Reports starts, it clears the folders that killed or quit runs left behind, either in this user's folder of temp or in fresh folders of their own. It does this on the caller's thread, so a left folder holding thousands of pages freezes the window until it has gone. Those leftovers should be removed in the background, the way an ended upload's work folder already is, so the window stays responsive. A folder that a running upload holds must still never be touched.

Today `clearStale` walks the parent, takes each folder's lock with `lockFor`, calls `QDir::removeRecursively` right there, and then unlocks. The `Remover` thread already exists for ended uploads' work folders. It takes a folder, a fresh parent and the lock, removes them in the order they were handed over, and releases each lock once its folder has gone, or at the end of the program. So the cost of a killed run's pages falls on whoever calls `clearStale`, which is the upload start on the UI side.

I'll have the stale sweep hand each locked directory to `Remover::instance().add` with its lock moved in, instead of removing it inline. That keeps the lock held until the folder is really gone, so another process can't mistake it for stale halfway through. Non-directories just get unlocked and skipped as before. The count returned now means folders handed over, not folders removed, and the header comment has to say so.

The fresh folder case needs care. `clearStaleFresh` used to rmdir the fresh folder right after the synchronous clear. Now its contents are still being removed when that check runs. So I'll add `clearStaleIn` with a fresh parent that the remover drops once it is empty, and keep `clearStale` as the plain call with no fresh parent. The immediate rmdir still covers a fresh folder that held only lone lock files. The test should hold a removal with the hook and show the page still takes clicks while the lock is kept. It should run both in the user folder and in a fresh one, and check that a folder locked by a running upload stays.